The question-selection model still talks like the dialog it came from. Its state and methods use widget words: check boxes with "checked" and "enabled", a "selected option" for the rank, "detail buttons enabled", and list names such as "block list" and "in block list". Code that drives it, the terminal fill and the tests, has to speak about buttons that are not there. I want the model to say what it means instead: whether a category or list is asked, whether a list is asked once per grid, which rank is chosen, and whether items are set by hand. Behaviour must stay exactly the same.

Today `LoadIndex` builds three vectors of `CheckBox`: `chkCategory_`, `chkBlockList_` and `chkInBlockList_`. The last starts as `{false, false}`. It then applies a rank column. `ApplyRankOption` sets a stored `detailButtonsEnabled_` flag to `selectedOption_ == RankOptionByHand`. If that flag is false, it copies the "yes"/"no"/"1" fields of the chosen rank's column into the boxes. `SetBlockListChecked` links a list to its whole-list box. When the list's state changes, the whole-list box becomes `{!checked, !checked}`. `SetInBlockListChecked` only takes effect when that box is `Enabled`. The collect functions turn all this into `CategoryOn_`, into `ListOn_` as 1, -1 or 0, and into `DifficultRank_`.

None of this is a widget, yet every name is one. The worst is `detailButtonsEnabled_`. It is stored state that only repeats `selectedOption_`, and it names something the GUI does with the fact, not the fact itself. I'll drop the member and answer the question from the chosen rank each time, with something like `ItemsSetByHand()`. Then nothing can drift when the rank changes by another path. `ApplyRankChoice` can just return early when it is true. The other renames follow the same rule. `CheckBox` becomes an `ItemChoice` with `On` and `Open`. The vectors become `categoryChoices_`, `listChoices_` and `oncePerGridChoices_`. `selectedOption_` becomes `chosenRank_`, and `RankOptionByHand` becomes `RankByHand`. The setters become `SetCategoryAsked`, `SetListAsked` and `SetListOncePerGrid`.

I could keep the old names as aliases and add the new ones beside them. That would leave two vocabularies for the same state, and the widget one would keep leaking into the terminal code. A clean rename is better. The GUI window is the one place that may map choices onto widgets. There, `ShowSelection` can still enable `cmdCategory` and `cmdBlockList` from the new query. It will pass `CategoryChoice(i)`, `ListChoice(i)` and `OncePerGridChoice(i)` to the pages.

The logic itself must not move. That means keeping these the same: the early return in `SelectDifficultRank` when the same rank is picked again, and the forced reapply in `LoadIndex` even when the grid suggests the rank already chosen. The same goes for the `Open` guard on once-per-grid, the `{!asked, !asked}` link, and the `number <= CategoryCount()` and `number > ListCount()` guards. The `DifficultRankMax` mapping to 0 also stays. The default `ItemChoice{}` must keep the same field defaults as `CheckBox{}`. The tests rely on a missing field leaving a category on, so the default is probably on and open, and the header needs a look. The out-of-range message will read "difficulty rank choice" rather than "option". Anything matching on that text probably needs a check.

The header needs the struct, the accessors, the constant and the query. Every caller moves too. The GUI's `ConnectSelection` and `ShowSelection` change. So do `SelectByHand` and `SelectQuestions` in the terminal fill, which will pass `RankByHand`. The tests rename, and other users of these names probably need a search. The terminal observer is also leaving its label-text callback for typed stage, attempt and repair callbacks with integer fields. That is the same idea of dropping UI vocabulary, and it has to build alongside this.

The existing tests already pin the behaviour, so they should pass under the new names with no change in expectations. A grid made by hand chooses rank 3 with items not set by hand, and once-per-grid for list 2 is open. Size patterns preselect their ranks, and an unknown pattern keeps the current rank. By hand, the user's settings hold and the rank collects as 0. Picking the same rank again changes nothing. A list and its once-per-grid choice stay linked, including a closed choice ignoring a click. I'd also check that choosing the by-hand rank makes the query true and that leaving it makes it false again.